The vehicle form is still built against the old data module and the older base window. It reads and clears pending values (such as an owner's NIT waiting to be filled in) straight off the third-party data module, and it fills its type, brand and line lists with its own copy of combo-filling code. The sibling vehicle and third-party windows are moving to the shared module set and handoff, so this form must follow, and it must open its helper windows the same way. Separately, closing the form while the plate or owner field has focus must not run that field's check on a half-destroyed window.

Today `Fichavehiculo` takes a `Tfdm &`, derives from `VentanaMaestra`, and hands `m_dm` to every window it opens: the type, brand and line catalogues and the third-party list. In `activar` it grabs `ter()`, checks `nit_pendiente`, copies it, clears it and passes it to `ponga_propietario`. Its local `llene` saves `currentData()`, clears the combo, adds a blank entry, adds each `Opcion`, and restores the old selection or falls back to index 0. `done` ends by calling `VentanaMaestra::done`.

The neighbouring windows (`Tfvehiculos`, `Tfnvovehiculo`, `Fichatercero`) now take a `Modulos &`, `Tfvehiculos` and `Fichatercero` derive from `MasterWindow`, and they trade pending values through `traspaso()` with `ponga` and `tome` on named slots. `Tfnvovehiculo` already passes its `Modulos` to this constructor, so the signature has to change along with the base class and `done`. `m_servicio` comes from `modulos.dm.Quorbit`, which is the same object as before. Child windows get `m_modulos`. For the NIT, `tome(Traspaso::Ranura::nit_pendiente)` probably returns the value and clears the slot in one step, which is what the read-copy-clear sequence did by hand. The `if` with an initializer keeps that to one line, and an empty value still means nothing to apply.

For the lists I want the shared `fillCombo` from platform/combos.h instead of yet another local copy. The flags have to match what this file does now. `blankFirst` covers the leading empty item and `keepCurrent` covers restoring the previous data. I leave `quiet` off, because this version never blocked signals, unlike the third-party form's version, which did and which sets `quiet`. One detail needs a look: when the old value is gone, the current code lands on index 0, the blank. I should confirm that `fillCombo` with `blankFirst` does the same and does not leave the index at -1. The other form's old code used -1 for an invalid value, so the helper may treat that case differently. I also need to confirm that `entradas` maps `nombre` to the text and `codigo` to the data.

The destructor problem comes from Qt's teardown order. When the window goes away while `m_placa` or `m_propietario` holds focus, the widget loses focus as part of destruction. That emits the signal wired to the plate or owner check. By then `~Fichavehiculo` has finished, the children are being torn down under `QWidget`'s destructor, and the check reaches members and a vtable that no longer belong to this class. It could even pop a "not found" dialog. Wrapping the check in `guarded` does not stop this, because the object itself is already invalid. I could test for a closing flag inside each slot, but disconnecting both editors from `this` at the start of the destructor cuts every connection at once, including lambdas that use `this` as their context, before any child is destroyed. Only these two fields have checks on losing focus, so only they need it.

Other forms built on `MasterWindow` may have the same destructor hazard. The `traspaso` slot names need to line up with the other forms: `Tfvehiculos` sets `placa_pendiente` before opening the modification form, and `Tfnvovehiculo` sets `nit_pendiente` before opening the new-third-party form that feeds back into this form's `activar`.

Tests should cover the following. First, destroy the form with focus in the plate field, and again in the owner field, and check that no check runs and no dialog appears. Second, put a NIT in the `nit_pendiente` slot, activate the form, and check that the owner is filled and the slot is empty afterwards. Third, refill the lists and check that the blank entry stays first, the previous selection survives, and a vanished selection falls back to the blank.